When the caller passes its own earlier look at the source file into the host file copy, that look can be stale. If the file is rewritten between that look and the copy, whether shorter or the same size with a newer time, the copy should quietly produce the file as it is now, with its current time. It should not fail, and it should not mix the two versions.

Today `CopyHostFileData` takes the "before" state of each read pass from an `fstat` on the open source. It then compares the read against that state to catch a file that shrinks or is rewritten mid-read, and retries once (`reads < 2`). The caller's look (`source`, giving `s.size` and `s.mtime`) plays no part in that check. So a change that happened after the look but before the open is never seen as a change. The caller probably goes on trusting the look's size and time for the result. I want the look to stand for the file at the first read. I will seed `before` from `s.size` and `s.mtime` on that pass only, and use `fstat` afterwards. If the read then finds the file differs, it is read again. That extra pass must not use up the single retry meant for changes during a read, so I will mark the look as used and `continue` without bumping `reads`. The temporary or unnamed output gets the same cleanup as on any retry.

The test should cover two cases. One is a source rewritten shorter than the looked-at text. The other is a source rewritten at the same size with a newer mtime. For both, set distinct mtimes with `utimensat`, take `StatHost` before the rewrite, then copy with that look. The test should check that there is no error, that the target's content is the current text, and that the target's mtime is the current one, not the look's.